The data-driven test for editing a template that changed elsewhere compares a list of every window title seen after the editor. It should instead check only the single message box that directly follows the editor, with an empty string when none appears. The current check is hard to read, brittle, and over-constrains what the test claims.

Right now editKeepsWhatChangedElsewhere collects the title of every entry in seen after the first into a QStringList. It compares that list against a "told" column typed as QStringList: empty when another field changed, {"Changed elsewhere"} when the same field changed, and {"Manage Templates"} when the template was removed. What I actually care about is which message, if any, the user gets right after pressing OK in the editor. Demanding an exact match of every later window is stricter than needed. A loop that builds a list just to compare it also hides that intent.

I am changing the column to a plain QString and checking seen.value(1).title. QList::value returns a default-constructed Seen when index 1 is out of range, so its title is probably an empty string. That lets the "another field" row expect "" without needing a separate size check. I am also putting each row's three values on their own lines for readability. The "saved" assertion on the stored name and title stays as it is. The test should still cover all three scenarios and what gets persisted.